Nothing checks how the held keyboard keys turn into player inputs: left, right, jump and attack. If someone remaps a key by mistake, or a missing keyboard state crashes or leaves inputs set, nobody finds out until they play. I want that mapping pinned down, including which keys must not trigger anything and what happens when there is no keyboard state at all.

The player's inputs are a small struct of four flags read from SDL's keyboard state. As far as I can tell this goes through `PlayerKeys::from_keyboard`. The Movement tests build `PlayerKeys` values directly, so that read step is never exercised. I don't want to drive a real keyboard through SDL event pumping, because that needs a video subsystem and can't hold a chosen key down. Instead I'll build a state array of `SDL_NUM_SCANCODES` zeros, set one scancode at a time, and pass its data pointer in. A small table keeps this readable: arrows and A/D for the two directions, Space for jump, left Ctrl for attack. It also lists keys that must do nothing: right Ctrl, W and X. W and right Ctrl are the likely accidental additions.

The expected values are named presets (`LEFT`, `RIGHT`, `JUMP`, `ATTACK`, `NONE`). I still need to check that these exist as `PlayerKeys` values, and add them if they don't. I'll compare the four fields one by one rather than rely on an equality operator. Each failure will be tagged with the scancode so a broken row is obvious. Finally, a null state pointer must yield all four flags false.